The conversion from a size in points to device pixels (scale by the ratio, round up, at least one pixel each way) is written out by hand in two places: the cover-image helper and the pin stack's card picture cache. Keep one shared definition so the two cannot drift apart and render pictures at mismatched sizes.

Today coverPixmap computes its target pixel size inline: it multiplies width and height by dpr, takes std::ceil, truncates to int and clamps each to at least 1. PinStackContentView::picture repeats the same expression before asking the item for cardPicture. Both results then get setDevicePixelRatio(dpr). If one copy changes its rounding, say to round instead of ceil, a card drawn by one path and a cover drawn by the other end up at different pixel sizes for the same point size. I'd rather name the rule once, next to coverImage and coverPixmap in the drawing namespace, declare it in the header with a short comment on its rounding, and call it from both places instead of keeping two copies.

Behaviour stays identical. coverPixmap still returns an empty pixmap for a null image or empty size before any conversion. The view then no longer needs cmath, so that include goes. A test should pin the rounding: a fractional product rounds up, say 10.2 points at dpr 1.5 gives 16. A zero or tiny size still yields 1×1, never 0.